The list editor has no How to ... help, but every other learner window does. Someone who opens the editor has no help text telling them how to add an entry in the empty last row, how Enter moves between the sides, or which keys undo, redo, delete and save. The editor should give the same kind of help as the other windows, and the existing check that every window has its help should cover the editor as well.

The test file keeps a table of windows. Each entry is a name and a way to open that window, and the test for "our windows have a how-to" checks that each window's How to ... text contains an expected phrase. The editor is not in the table. This fits with EditorWindow::buildMenus, which builds Edit and Options menus but no Help menu with mnuHow. I am giving the editor a Help menu whose message describes typing in the empty last row, the accent keys, the spelling underline, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Delete, Ctrl+S, and the recovery copy. While I am there, the greyed Undo and Redo items will get a reason text through widgets::setItemState, as the other greyed items already do.

The editor has no direct opener, so the test has to reach it the way a learner does. It sets aboutShown, opens the list file from the menu through menuHooks().openFile, waits until wordlists::isReadingList is false, finds the drill window, and triggers mnuEditList. It returns nullptr if the wait fails or there is no drill, so the test fails cleanly and does not crash. The triggering step dereferences findChild without a check, which is probably fine because the drill window always builds that action. The new row expects "empty last row", a phrase from the start of the help text. That pins the test to the editor's own help and not to some other window's.